The visualizer tests carry their own hand-written TCP plumbing: a listener class, a poll wrapper and a read-until-close helper. Other tests need the same loopback sockets, so this should live in the shared test support and not be copied. Two more things are wrong. The unreachable-collector test ends in a skip on kernels that do not drop requests on a full queue, so the refused-connection check that already ran is reported as skipped. The hostile-content test repeats the byte-for-byte session setup as a separate test. The coverage should stay the same with less duplication and no misleading skip.

At the moment the test file has its own `CListener` class. It creates an AF_INET stream socket, binds it to loopback on port 0, can leave it unlistened, and reads back the port with getsockname. The same class provides `Accept` with a ten-second poll, a static `HasData` and a static `Loopback` address builder. Next to it, a free `ReadAll` reads until the peer closes and then closes the descriptor. None of this is specific to the visualizers. A datagram or other loopback test would probably need the same pieces, so I'm moving them into a shared support header under the `::Test` namespace. I'm splitting them into a bound-socket factory that takes the socket type, the port out-parameter and a backlog, plus an accept helper, a readability check, `ReadAll` and `Loopback`. That takes the arpa/inet, netinet, poll, sys/socket and unistd includes out of this file. I still need to check that the support header brings in what `close`, `read`, `gethostname` and `pollfd` need.

With the helpers gone, the local wrapper only has to own the descriptor and record the port. A small struct with public `m_nPort` and `m_nFd` is enough. The "bound but not listening" case needs a way to say it without a second flag, so a negative backlog seems a natural sentinel for "do not listen". The shared factory has to honour that, and I'll confirm it does. Because `m_nPort` is declared before `m_nFd`, it is initialised first, and the factory can write into it from the member initialiser.

The unreachable-collector test has a structural flaw. It runs the refused case first. Then it probes whether a full queue drops a nonblocking connect within 300 ms, and if it doesn't, it calls GTEST_SKIP. On such kernels the whole test shows as skipped even though the refused assertion ran and passed. I'm folding the three cases into one loop over bounds 0.0, 0.3 and 5.0. The probe runs up front. Bound 0 targets the non-listening port and always runs. The positive bounds target the full listener and break out when the kernel doesn't drop. Only the 0.3 case passes the explicit 300 ms timeout; the others use the default. Every case now drives the output the same way, through AddLogger, Step and Clear, where the full-queue cases used a bare ShowMessage before. The old refused-case limit of 4 s becomes the shared `bound * 2 + 2` limit, which is 2 s at bound 0, with a lower bound of -0.05 that holds trivially. The probe socket can be created with SOCK_NONBLOCK directly, which drops the fcntl call. The filler descriptor was closed in the skip branch and that branch no longer exists, so I need to make sure it is still closed after the loop.

The hostile-content test duplicates the stdout capture and the prologue/epilogue framing. I'm moving its two messages into the whole-session test, right after the DEBUG message, with a comment saying that no bytes can forge records. The expected string gains two Log records. One escapes the forged closing tags, with "a&amp;b" as task id and "&lt;now&gt;" as time. The other has \x01 and invalid bytes replaced by `R` and a NUL task id that also becomes `R`. I'm trimming the byte string to ten bytes, keeping \x01, \x7F, a lone \xFF, a truncated \xC3 and a valid é, so the expected line stays readable.

One edge case comes from merging: the session assertion compares `Normalise(raw)`, not the raw bytes. I have to make sure Normalise leaves the newline inside the forged text and the odd bytes alone, and only rewrites runtime and identifiers. Adding two records shifts the record indices that follow them. Index 5 is still the DEBUG record. The forged record is at index 6, and I check its TEXT and TASKID after parsing to prove the document is still well-formed and the content round-trips.

The tests should pin down the exact bytes of every record, well-formedness, and the round-tripped forged text. For the network side they should pin down the silent prologue before the first record and the distinct thread ids per connection. They should also pin down that the refused case always finishes within its bound, and that the dropping cases are exercised where the kernel allows it, without reporting a skip.